The Firebird client wrapper is full of bare numbers copied from the client library's header: the user-exception and lost-connection status codes, the end-of-cursor fetch result, the procedure statement type, the close and drop options for freeing statements, and the transaction and blob parameter block codes. None of them is checked against the header, so a wrong value fails silently. Each should be tied to its library meaning and verified at compile time. Separately, the dlopen handle is managed by hand, and a failed load or a destruction should not depend on manual cleanup to close it.

Today the library wrapper compares status codes against literals. CheckFbApiCall tests 0x140000C5u for a user exception, and 0x140001A5u or 0x14000191u for a lost connection. Fetch treats a return of 100 from isc_dsql_fetch as the end of the cursor. BuildBPB skips the parameter whose position code is 6. In the component code, statement type 7 means a procedure execution, DSQLFreeStatement receives 1 or 2, and the TPB starts with '\x03' and uses '\x0A' and '\x0B' for the table lock items. Each of these is a value from ibase.h written out by hand. Only this file includes ibase.h, so only this file can check that they agree.

My plan has two parts. Where this file already uses the header, it should use the header's own names: isc_except, isc_lost_db_connection, isc_network_error and isc_bpb_filter_parameter, plus a local constant for the fetch end value and a small StatusCode helper that keeps the 32-bit code. The other files cannot include ibase.h, so they get plain constants of their own: the exec-procedure statement type, the two free-statement options, the user-exception status and the TPB version byte. Static_asserts here pin every one of them to the real macro. The SQL type constants and the TTransParam positions get the same treatment, since their position plus 1 is the TPB code. I considered including ibase.h more widely, but that would spread the client header through the project. Asserting in the one place that already includes it keeps the header contained and still makes any mismatch a compile error. One detail matters: isc_tpb_lock_read and isc_tpb_lock_write are asserted against tpLockRead + 1 and tpLockWrite + 1, so BuildTPB can compute the code once and use it for the table lists, replacing '\x0A' and '\x0B'.

The module handle is the second part. FModule is a raw void*. The destructor calls Unload. When Load finds missing entry points, it calls Unload before throwing. I want a unique_ptr with a closer that calls dlclose. Load then keeps the freshly opened handle in a local TModuleHandle and moves it into FModule only after every required symbol has resolved. If resolution fails, it clears FEntries and throws, and the local handle closes itself. The destructor becomes defaulted, and the member closes the module on its own. Unload still has to report whether dlclose succeeded, so it releases the pointer and calls dlclose itself rather than letting the closer swallow the result.

There are edge cases to watch. Unload with nothing loaded still returns true. The destructor no longer takes FLock. Destroying the object while another thread uses it was never valid, so that seems fine, but I will check that nothing depended on the lock there. Members are destroyed in reverse order, so FEntries goes before FModule. That order is harmless because no entry is called during destruction. During the symbol loop, IsLoaded and the other entry points see FModule still empty until the final move. That is slightly stricter than before, and I think it is correct. The optional fb_interpret is resolved from the local handle before the move.

The header gains TModuleCloser and TModuleHandle and changes the FModule type. The error-class file uses UserExceptionStatus instead of its own literal. The components file includes the header that declares TpbVersion3 and TTransParam, which this file now includes for its asserts. Anything else that touches FModule as a raw pointer probably still needs a look.

A test should confirm three things. BuildTPB produces the same bytes as before for a given option set, including the lock-read and lock-write table lists. BuildBPB still drops the filter-parameter item. A load of a library missing entry points throws SIncorrectVersion and leaves IsLoaded false, after which a second Load or Unload behaves normally. The static_asserts cover the value mapping at build time.